Printing boletos marks each title as sent, with its boleto number, while the job is still being built. If the run then fails, the titles are left marked sent with numbers even though nothing came out of the printer. The run can fail because no matrix queue is configured, the queue refuses jobs, a text does not fit the form, or the printer lacks a character. The titles need to be printed again by hand. A refused run should leave every title untouched and show the reason. When the job is written to a PDF file instead, the user should be told where that file is.

Today ImprimeBoletos opens the dataset and reads numero_primeiro_boleto. In a single loop it calls the layout, calls MarcaEnviado for the current title, advances, increments the number and starts a new page. MarcaEnviado commits per title, so any exception raised after the first title leaves part of the batch numbered. p.Setup() comes after the loop and is deliberately not allowed to affect the numbering. The "numbers stay whatever the answer" comment says a cancelled dialog still counts. The problem is only failures of the job itself.

I'll move every check that can refuse the job to before any numbering. The queue check, VerificaFilaImpressao(p.Fila), runs before p.Abrir(). The layout loop runs alone and ends with p.VerificaPaginas(), which I expect catches texts off the form or characters the printer can't print. That loop sits in a try block, and on any exception it calls p.Descarta() and rethrows, so the half-built job is dropped. Only after that succeeds do I rewind with titulos.First() and run a second loop that calls MarcaEnviado with the same numbers, counting up from a const primeiro. I prefer this to one transaction around MarcaEnviado, because it commits on its own and the duplicata and cheque routines are taking the same check-first, mark-later approach. Because both loops count from primeiro in the same dataset order, the marked numbers match the printed ones. p.Pdf() is read before p.Fechar(), and when it is non-empty an information dialog gives the path with native separators. This needs QDir and the dialogs header.

A hand-over failure at p.Fechar() would still come after marking. That is worth checking, since the cheque tests cover the case where writing to the queue fails. Tests should pin down four things: no queue, and a refusing CUPS queue, leave every title unmarked; an unprintable character in a later title marks none; a normal run numbers consecutively from the first boleto number; and PDF output produces the message.